The grid view's cells do not look the way the core grid describes them. A selected cell is painted in Qt's palette highlight colours instead of the selection colours the grid itself defines. Apart from the check box, a cell cannot show its leading image at all, so rows that carry an icon lose it. The check and mark images are also drawn inside the delegate, where nothing else can reuse them. Selected cells should use the grid's own selection colours, and each cell should show both its check image and its first image before the text.

Today `CQuickListDelegate::paint` takes a selected cell's background and text colour from `option.palette.highlight()` and `option.palette.highlightedText()`. Unselected cells use the model's `Qt::BackgroundRole` and `Qt::ForegroundRole`. So the grid's own idea of selection colours never reaches the screen. Only one image is drawn: `CheckImageRole` is read, and any value `>= 0` gets a 13-pixel box from the file-local `DrawCheckImage`. That helper knows 0 (empty box), 1 (tick), and 20/21 (minus and plus). Any other non-negative number would still draw an empty box and push the text right. The tree mark helper, `DrawTreeMark`, sits in the same anonymous namespace.

I want the colour choice to go through the model for both states. The delegate picks `SelectionBackRole`/`SelectionTextRole` when selected and the usual Qt roles when not, then reads both colours the same way. That keeps the delegate ignorant of where colours come from. The model is the right place to ask the core grid. The cost is that the model's `data()` must answer the two new roles with valid colours. If it returns nothing, `value<QColor>()` gives an invalid colour and the selected row paints wrongly. That still needs a look in the model's `data()`.

For images, I loop over `CheckImageRole` then `FirstImageRole` with the same layout step. Each one present gets a box centred vertically, and the text area starts 4 pixels after it. Rather than keep a bare `>= 0` test, I ask `IsGridImage` whether the number is one we can draw. Unknown numbers are then skipped without eating space. The drawing helpers move to a shared `quick_list_images.h` with `DrawGridImage` and `kImageSize`, in place of the hard-coded 13. The tree mark code probably belongs with them. Its call inside the expand-mark block needs checking against whatever the header now exports, since the anonymous namespace is going away. Keeping the images in one place also means another widget can probably draw them the same way, such as an editor or a header.

I considered leaving `DrawCheckImage` local and adding a second copy for the first image. But then two sets of image numbers would drift apart. The core grid's image numbering belongs beside the model, not inside one delegate.

Edge cases: a cell with neither image keeps its old text position. A cell with only a first image puts it where the check would have been. A tree cell places images after the expand mark, because `area` has already moved past it. The paint uses the same `text` colour for the image strokes, so selected images follow the selection text colour. Tests should pin down several things. A selected cell is filled with the model's selection background, not the palette. A row carrying both images shows both in order, with the text starting after the second. An unrecognised image number draws nothing and leaves the text where it would be without it. The known check numbers 0, 1, 20 and 21 still render.